When an attribute lookup fails because the attribute exists but is not registered for the channel or context the user asked about, the user gets only a bare "attribute not found" error. That is misleading. The error should instead report a context mismatch. It should name the attribute identifier, the context the user gave, and the contexts the attribute is actually registered for, so the user can correct the call.

Today a lookup failure in the APIDelegates code gets the same treatment whatever its cause. An exception with kAttributeNotFound reaches the caller as is, even when the registry knows the attribute under other channel names. The AttributeRegistry can already list those through getChannelNames(id), so the information needed for a better message is there. I want a helper that takes the registry, the id, the user's channel text and the caught qverr::Exception. Any failure whose code is not kAttributeNotFound is rethrown unchanged. A not-found failure with no registered contexts is also rethrown, because then the attribute really is unknown. Otherwise the helper raises qverr::kAttributeContextMismatch through atat::detail::raiseWithDetails. The elaboration carries the id as an int32 with its attribute name, the given context as a string, and the registered contexts as a string list. A status location constant ties the error to its source file, line and component.

The call sites that catch lookup exceptions still need a look so they route through this helper. The usage-type keys, such as vandrel_kUsageTypeContext and vandrel_kUsageTypeRegisteredContexts, probably have to exist in the elaboration tables. Tests should cover all three paths: an unrelated error code passes through, an unknown attribute still yields not-found, and a mismatch produces the new code with all three details.